Opening a large record file in the history window is slow, and the window stays sluggish afterwards. Before any records appear, the open reads the whole file again just to take its SHA-256. The data list also grows heavier with every record it holds. The chart is rendered more than once per open.

I want a large file to open and show its records promptly, and the list to scroll, wheel and key over every record as it does now. The archive must still get the same digest of the file's bytes whenever it asks, including if it asks straight away.

Today `LoadRecordFile` calls the local `FileSha256`, which opens the file and hashes `readAll()` on the window thread. That happens in the middle of the open, before the chart and list are filled. A big file is therefore read twice in a row, with a full copy of it in memory, while the user waits. The open path also calls `chart_->DataChanged()` and `RedrawChart()` early, and then `RedrawChart()` again after `RefillHistory()`. The early render is wasted work. The load already leaves the summaries matching the new records, so one render at the end is enough. The data list is a `CListCtrlCl` table over the whole `HistoryDataModel`, and a table over every record keeps a header section per record.

For the digest, I want to defer it rather than simply move it to a thread during the load. Hashing in parallel with the open would still compete with it for processor and disk. So `LoadRecordFile` only records the path as due. When `historyComplete` fires and the list is filled, a zero-delay single shot starts hashing on a `std::async` thread. The hashing itself moves into `AuditChain` as a streaming `FileSha256Hex` that reads 1 MiB chunks into an EVP context instead of loading the whole file. It returns empty if the file cannot be opened or a read fails, which matches the old behaviour for an unreadable file.

The consumer is `SourceSha256()`, which the analysis dialog reaches through its `sourceSha256` callback. It has to stay correct whatever the timing. If a hash is in flight, it waits on the future. If the path is still due because the window has not got that far, it hashes at once on the calling thread. Either way the result is cached in `sourceSha256_`. Because `SourceSha256()` is const, the cache, the due path and the future all become mutable. The analysis callback must call `SourceSha256()` rather than read the member directly.

The other edge cases all go through one drop routine. It waits for any pending future, clears it, clears the due path and clears the digest. This matters because a `std::async` future cannot be cancelled, and a stale result must never land on newer records. The drop runs in `ClearData`, in the destructor (so the thread never outlives the window), before a new file's path is recorded, and on `downloadArchived` before the archived digest is stored. A reload of the same file while a hash is running therefore waits for it, discards it, and marks the path due again. The start routine returns early if nothing is due or a future is already valid, so a repeated `historyComplete` does not start a second thread.

The list becomes a `RecordListView` built over the data model. It keeps a screenful of rows while its scroll bar, wheel and keys span every record, and it takes the same `setShowGrid`, selection and row-height setup as before. How it does this lives in its own file. I still need to check that everything else touching `dataList_` works with the new type.

Tests should compare `SourceSha256()` with an independent `QCryptographicHash` of the file. They should check it after events have run, and again immediately after a second `LoadRecordFile`, before the deferred start, so the synchronous path is exercised. The row count should still reach 20. A separate test should fill a few thousand records and check that the list scrolls over all of them and keeps the selected record selected.